The kit's authorize state is passed around as a bare int32_t. Callers have to know that 0 means idle and guess what the other values mean. The getter and setter should carry a named set of states (idle, logging in through the QQ client, logging in through the web), so that every call site says which login road it means.

Today OpenApi::rezevazAuhorizeState returns an int32_t and setRezevazAuthorizeState takes one. The state it reads lives as an int32_t in the process-wide State struct, defaulting to 0. Callers such as processMessage after a login reply, and initWithAppId, write a literal 0. RezevazKitInfo::authorizeState passes the raw number through. Nothing in the signature says what 1 or 2 would mean. The same pass is already giving names to the auth mode and the send result, so this is the odd one out. I am declaring an int32_t-backed enum in this header, with idle = 0, in-client = 1 and in-web = 2. That keeps the stored values and the width unchanged, and code still comparing against integers keeps working.

A plain enum fits better than the error-list macro the send results use, because these are states, not error codes with messages. The misspelled getter name rezevazAuhorizeState stays as it is, since renaming it would break callers. Beyond the header, the State field, the .cc definitions and the 0 literals become RezevazAuthorizeIdle, and RezevazKitInfo::authorizeState now returns the enum. Any other setter calls that pass 1 or 2 probably still need a look. A test should check that the state starts idle after initWithAppId, that a login reply through processMessage resets it to idle, and that the underlying values stay 0, 1 and 2.